The end-to-end exporter tests have their own private copies of two helpers: one that reads a file's bytes, and one that counts the temporary files a replacing writer leaves in a folder. Other tests of file replacement need the same checks, and separate copies would drift apart. These helpers should live in one shared place that any test can use. The same test file also builds a many-cornered fan face twice, almost line for line, once with 300 corners and once with 255. That should be written once. The tests must keep checking exactly what they check now.

Today the end-to-end test file keeps two helpers in its anonymous namespace. `readBytes` reads a whole file through `fopen`/`fread` in 4096-byte chunks and returns an empty string if the file cannot be opened. `countTemporaryFiles` walks a folder and counts the entries whose names start with ".zktmp-". The overwrite test uses both. It compares the old file byte for byte after a failed replace, and after both the failed and the successful export it checks that no temporary files are left. Other tests of replacing writers will need exactly these checks, so keeping them private to this file invites copies that drift.

I'm moving both helpers, unchanged, into a small header-only file under tests in a `replaced_files` namespace. Because they live in a header they have to be `inline`. The temporary-file counter becomes `temporaryFiles`. The ".zktmp-" prefix and the "empty text when unreadable" behaviour stay as they are, so none of the assertions change meaning. I could have made a separate library target, but two small functions don't justify more build plumbing. A header needs only the include, plus whatever the build needs to find it, which I still have to check.

For `readBytes` I'm adding `using replaced_files::readBytes;` inside the anonymous namespace, so the existing calls in this file keep their short name. For the counter I'm writing out the qualified call at the two places that use it. Both `EXPECT_EQ(..., 0)` checks stay the same. The header includes `<filesystem>`, `<cstdio>` and `<string>` itself, so it doesn't depend on what the including file happens to pull in first. I still need to look at whether this test file uses `<filesystem>` or `<cstdio>` for anything else. It clearly still calls `std::filesystem::create_directories`, so any include it already has for that should probably stay.

Separately, `BadInputAndOutputAreRefusedWithTheirReason` builds a fan face twice by hand. The first is 300 corners, used to check the refusal message "big.obj:302: face 1 has 300 corners; faces of at most 255 corners can be imported". The second is 255 corners with extra vertices and faces appended, used to check the dropped-face report. I'm replacing both with a local lambda `fan(int n)` that emits "o Fan", n vertices around the unit circle, and one face listing 1..n, ending in a newline. The output has to match the old text exactly.

The line number 302 in the expected message depends on it. It is one "o" line, then 300 vertex lines, then the face on line 302. The lambda keeps that layout. For the 255 case, the old code appended "\nv 5 5 0..." right after the face indices, which terminated the face line. The lambda already ends the face with "\n", so the suffix must start directly with "v 5 5 0". If I kept the leading newline there, a blank line would slip in and shift any line numbers after it. I'm also naming the composed string `fan255` so it doesn't shadow the lambda called `fan`.

No new test is needed, because the existing assertions are the check. The 302 line number, the 255-corner import with "2 faces dropped: 1 with a corner outside the vertex list, 1 with fewer than three corners", the byte-for-byte comparison of the kept file, and the zero temporary-file counts should all still pass unchanged. That shows the shared helpers and the fan lambda produce the same behaviour and text as before.